When admin rights are decided, the check on the configured sudo and pkexec paths only asks whether the path is executable, so a folder at that path passes. Only a regular file this process may execute should count, so the decision never settles on a directory.

At present the admin-rights code has its own IsExecutable, which checks only that the path is non-empty and that faccessat with X_OK and AT_EACCESS succeeds. Directories have the search bit, so a folder configured as options_.sudo or options_.pkexec passes. The sudo case probably fails later when RunProgramAndWait cannot start it, but pkexec is chosen on that check alone and gives Way::kPkexec. The launcher code already has a stricter IsExecutableFile in an anonymous namespace that stats the path and requires S_ISREG before the access check. That helper has no explicit empty-path check, though stat already fails on an empty path, so it is rejected.

Rather than add S_ISREG to the second copy, I'll move the stricter helper into the process-running file, declare it in the shared header next to RunProgramAndWait, and fold in the empty-path check. Then both callers share one definition, and the launcher and the admin-rights code both lose their local copy. Tests should show that a directory, a missing path, an empty string, and a regular file without execute permission are all rejected, and that an executable regular file is accepted. They should also show that Decide falls through to kNone when pkexec points at a folder.